Tests that start a simulated controller on a loopback Ethernet endpoint each build their options by hand with designated initialisers. That ties every test to the layout of the options struct and leaves choices like the profile implicit at each call site. These tests should share one clear way to say "a controller on this endpoint", and keep passing unchanged.

Today the end-to-end tests and the GUI test construct `SimProcess` from a braced designated-initialiser list such as `{.eth = "127.0.0.61:0", .com = 7, .pci = 1}`. Every field left out falls back to whatever default `SimOptions` gives it, so the profile the controller loads is never stated at the call site. The designators must also follow the struct's declaration order, so reordering or adding fields in `SimOptions` can break these call sites. I want a single helper beside `SimOptions` that takes an endpoint and an optional profile, defaulting to "default.json", and returns ready options.

In most tests the helper's result goes straight into `SimProcess`. In `ServesEveryTransportAndCleansUp` I also need COM and PCI, so I take the helper's options into a local and set `com = 7` and `pci = 1` afterwards rather than adding more parameters to the helper. The GUI test that starts a controller on "127.0.0.86:0" switches to the helper as well. Other tests that build `SimOptions` by hand still need a look. The existing assertions stay the check: the sim reports ready, answers `?SPEED(2) ACCEL(2)` with "12.5 1000", and the IP address persists in the state directory.